When a delete removes files from the tree on screen, the result list, the marked-file totals and the buttons should update by themselves. Today the deletion path signals the review controller to refresh, and a harness must call the refresh steps by hand. The refresh should follow the result data.

Today DeletionController holds a ReviewController pointer, and something emits treeChanged ("files left the shown tree: the results and the marked totals are stale"). That leads the review side to call reloadAfterRemoval, setMarkedFilesDetails and enableNecessaryButton. The benchmark main calls those three steps itself after a delete. So every path that removes files has to remember to push the refresh into the UI controller. The exception move already works differently: ResultStore emits totalsChanged and markedFilesTaken. The deleter should talk to ResultStore the same way. It gets a ResultStore* in place of the ReviewController*, and the view reacts to the store's signals. I drop treeChanged, reloadAfterRemoval and checkBoxClicked. ReviewController replaces afterMarkChange with followTotals (summary, buttons, results line) and followRemoval (a selection that went with the files moves to the first row). It also keeps a ResultPage pointer.

One edge case: in runMove, listeners of totalsChanged or markedFilesTaken may check moving(). So on the last batch I reset m_move before emitting, and keep the count and the "more" flag in locals first. The .cpp still needs its calls moved to the store, and the benchmark loses its manual refresh calls. A test should delete marked files and then check two things without any explicit refresh: the totals and summary update, and the selection falls back to the first row.